In fill mode, the exported outline picture puts every filled slice up and left of where it belongs, by half the line width. That offset only makes sense for outlines, where it centres the stroke on the slice's edges. A fill has no stroke, so it should cover exactly the slice's own rectangle at any line width. The composition-size warning should follow the same rule, so that a filled slice reaching the picture's last column does not raise a false warning. Exports need to line up with the slice coordinates users typed, or downstream compositing will be off.

Today every vertex of a slice polygon moves up and left by halfLineWidth(lineWidth), whether the slice is outlined or filled. For an outline that is right, because the pen hangs right of and below the path, and the shift centres it on the edges. A fill has no pen, so the same shift just displaces it. The current export test even pins this in. With fill enabled it expects white at (147, 77) and transparency at (149, 79), with the comment "shifted up and left by 2". So the test documents the bug rather than catching it.

I can't drop the shift entirely, because outlines still need it. I also don't want each caller to re-check the fill flag. So I'll put one rule next to halfLineWidth that gives the vertex shift for a line width and fill mode: zero when filling, half the width otherwise. buildSlicePolygon already takes the amount as a parameter, so callers only need to pass the new value. compositionCaption also takes a half-width for its extent check, and it should take the same shift. A filled slice reaches exactly to its points, so the picture's last column is the limit. The preview's plain base drawing and the export both need to use it. I still need to check where the export computes its half-width today.

For this test I'm turning fillModeAndSelection into a data-driven test on a clean fixture: a 400×300 composition with a single box slice spanning 100–300 by 80–220. Rather than probing a few pixels, it will collect the bounding rectangle of every non-transparent pixel. Filled, that rectangle must equal QRect(100, 80, 200, 140) for widths 1, 2, 10 and 100, and the bottom-right pixel must be the fill's white. That shows the fill reaches the corner but goes no further. Outlined, the rectangle grows with the width: at width 1 the half is 0, so it is QRect(100, 80, 201, 141). Widths 2 and 10 grow to (99, 79, 202, 142) and (95, 75, 210, 150), and width 100 gives (50, 30, 300, 240).

The last part stays as it is: selecting a row and exporting again must give an identical image, since the selection plays no part in the export. Odd widths rely on halfLineWidth truncating, which is unchanged. The width 1 outline case covers the shift of zero, where fill and outline differ only by the stroke's extra pixel on the right and bottom.